The class that groups several database writes into one commit lives outside the engine. It has a Spanish name and method (EscriturasAgrupadas, Termina), unlike the English engine API around it. The wanted outcome is that it lives alongside the engine with engine-style naming. Behaviour should stay the same: writes are committed at once at the end, and kept when a run stops early.

Right now the BIN walk in Recorrido holds an EscriturasAgrupadas member, escrituras_, from db/EscriturasAgrupadas.h, and calls Termina() once the walk ends. The same pattern appears in the adaptation, merge, control-table, Tcorrelate, sheet-writing and command-line insert/update paths. The wrapper is really a thin engine concern, beginWrites on construction and endWrites at the end. So I am moving it into the engine namespace as GroupGuard with a finish() method. finish() moves the shared_ptr out before calling endWrites. That lets errors from finish() reach the caller, and the destructor then does nothing. If finish() is never reached, the destructor ends the group and swallows any exception.

In Recorrido, member order matters. escrituras_ must stay declared before indices_. Members are destroyed in reverse order, so on an error exit the indexes flush their marks before the guard commits. The existing comment describes this order. Every caller has to switch its include and its calls. Tests should check that finish commits once, that a guard dropped on an exception still keeps the earlier writes, and that a null database is tolerated.